On Windows and macOS the main window is meant to keep its content square when the user resizes it. Today the square is applied to the whole window, native title bar and borders included, so the content ends up a caption's height short of square and stops matching the intended shape. Under Wine it is worse: after a resize made by the window manager, the content can stay cut off at the window manager's size. The content area should stay square on every platform while resizing, and the visible window should match the size it was given.

Right now the window sets a fixed aspect ratio of 1.0 on the default constrainer it gets from getConstrainer(). On Linux and BSD there is already special handling. JUCE leaves a natively framed window fixed-size there, so that branch works out sizes itself from frameSize(), subtracting the frame from the display's user area. On the other platforms the peer passes every move and resize, including the user's drags and the window manager's, to the constrainer as the whole window rectangle. Squaring that rectangle squares the frame. The content is then short by the title bar's height, and by any difference between the side borders and the top and bottom ones.

The fix is to do the constraining in content space. I plan to subclass ComponentBoundsConstrainer and override checkBounds. It takes the current frame from the peer, removes it from the requested, previous and limit rectangles, runs the base check with the 1.0 aspect ratio on the content, then puts the frame back. I prefer this to guessing a fixed caption height, or to adjusting the ratio to fit the frame, because the frame comes from getFrameSizeIfPresent() and is right for whatever frame the window actually has. Before the peer exists it is an empty border, and then the subclass behaves like the plain constrainer. The Linux branch needs frameSize() too, so I move it out of that branch into the shared section. The new constrainer is installed with setConstrainer before setResizable, but only when the platform is not Linux or BSD. The existing getConstrainer()->setFixedAspectRatio(1.0) call then applies to it.

A replacement constrainer loses the defaults that keep the title bar reachable on screen. I set setMinimumOnscreenAmounts(0x10000, 16, 24, 16) in its constructor so that dragging still behaves as it does for the framework's own window.

Wine needs one more step. When the window manager changes the window's size, Wine reports it to the program as a position change. The constrainer squares it, but while Wine is handling that event it never passes the squared size on to the X window, so the content stays cut off. So when checkBounds actually changes the bounds, I schedule a callAsync that calls peer->setBounds with the peer's current bounds and full-screen state. Wine then passes the bounds on once the event has been handled. The callback holds a SafePointer in case the window is destroyed before it runs. The step only happens under JUCE_WINDOWS and when WindowsPlatform::runsUnderWine() is true. Native Windows already keeps the constrained size, so it skips the extra call. The helper presumably exists elsewhere in the project and I need to confirm its exact name. Because the callback only fires when the constrained rectangle differs from the request, and it re-applies bounds that are already constrained, it should not loop. That is worth confirming.

A test should check that on Windows and macOS the content component's width equals its height after a resize from any edge or corner, with a non-empty frame. It should also check that an empty frame gives the same result as a plain aspect-ratio constrainer. Under Wine, a resize made by the window manager should leave the content uncut.